The splash animation's gunshots are not reliably heard. When one output is stopped and started again for the next shot, sounds drop out. There is also a fixed tail after each shot that leaves gaps between shots. Sound files beside the program that claim to be very long can hold the animation for a long time. Shots should follow each other cleanly, be heard every time, and the whole sequence should end within a bounded time.

Right now QtSoundPlayer keeps a single QAudioSink in m_sink, along with its m_format. It reuses that output for every sound of the same format and restarts it with a 100 ms buffer. It then waits for the sound's length plus a tail of the buffer size plus 20 ms. Restarting a stopped output is not reliably heard, and the tail puts silence between shots. Recreating the output each time and destroying the old one is not a good fix either, because destroying an output lets pending events run, user input included.

So I'll give every sound its own sink and wait exactly the sound's length from when that sink starts, with no tail. The QBuffer is parented to the sink, because the sink may still read from it after the wait. Used sinks go into m_used and are stopped soon after, once the last of their sound has been heard. They are destroyed only when the player goes.

playSync also takes a QDeadlineTimer. An expired deadline means nothing plays at all, and otherwise the wait is clamped to the time remaining. Form2 passes one deadline shared by all shots, and the test fakes and SilentPlayer change signature with it. A test should check that all 50 calls share one deadline and that it leaves room for the shipped sounds but not for minutes.